On slow links the Selvio driver gets out of step with the station. When it looks for the prompt it sends several carriage returns, but only waits for the first answer. The prompts for the others can arrive later, and on GPRS they can come two seconds late, so they are taken as the answer to the next command. When the driver is already out of step, it waits only a fixed short pause before it looks for a prompt. A failed command's late answer, or the rest of a stopped program retrieval, can then be misread. Closing a retrieval should end it at once and leave the link usable.

Today `Synchronise` sends bursts of three CRs and reads a single byte within `ATTEMPT_MS`. If that byte is not the prompt, for example an echo or a stray byte, the burst counts as failed. When it is the prompt, the driver notes the answer time, drains for `QuietMs`, sends ECHO OFF and VERBOSE OFF without checking the results, and then drains for `QuietMs` again. `WakePrompt` writes one CR straight to the port. `DrainInput` drains with `DRAIN_PAUSE_MS` when out of step and 0 when in step. It returns nothing, so `CheckPrompt` goes on looking for a prompt whatever the line is still doing.

The cause is that the driver does not keep track of how many prompts it is still owed. A busy station works through its lines one after another, so the prompts for the other two CRs come one answer time apart. `QuietMs` only reflects the slowest answer measured so far, which on a new link may be nothing. The drain can also stop at `DRAIN_LIMIT_MS` before the line is quiet, and a late prompt then gets read as a command's reply. When out of step, the fixed pause is shorter than a late answer or than a transfer still trickling in. An example is a stopped retrieval where the station claimed far more bytes than it will send for a long while.

I could simply lengthen every drain, but that makes each synchronisation wait out the full quiet time even when all the prompts have already arrived. Instead I move the bookkeeping into the link. `SendCrs` counts what each CR is owed. `AwaitOwedPrompt` passes over echoes and strays, pays off one owed prompt per prompt it reads, and waits as long as it is given. `FindPrompt` runs the bursts, waiting `BURST_WAIT_MS` or `QuietMs` if that is longer, so a dead line is given up sooner. It then reads the remaining owed prompts and stops as soon as they are in. `Synchronise` shrinks to `FindPrompt` followed by the set-up lines. `WakePrompt` goes through the same counting so that its CR is owed too.

`SetUp` should report whether the station answered. A quiet drain is then needed only when ECHO OFF or VERBOSE OFF went unanswered, because only then can a late reply still be coming. `DrainInput` becomes a boolean. When out of step it drains until the line has been quiet for `QuietMs`, and `CheckPrompt` refuses to look for a prompt on a line that never falls quiet. In step, a zero drain is still enough, because every answer was read through to its prompt. In `ExecuteCommand`, the drain after a typed line uses the same quiet drain, with a limit of `QuietMs` plus `DRAIN_LIMIT_MS` so that a long quiet time is not cut short. Orvane's `ExecuteCommand` shares that pattern and should change the same way.

There are edge cases. A prompt that never comes after a burst must not leave a debt behind, so `FindPrompt` zeroes the count at the end and the next drain takes anything that arrives late. `ForgetAnswers` must clear the count along with the answer times when a new link starts. An abort has to stop the bursts. The answer time noted should be measured from the oldest CR still owed, not from the burst that happened to get the reply.

Tests should pin down the following. Closing a program retrieval ends it at once in both cases: when the station claims more than it will soon send, and when it stops halfway. The default file keeps its old program and nothing of the cut image is stored. A busy or slow simulated station, with answers up to 2 s late, should not let a leftover prompt stand in for a command's reply. Supporting this probably needs the simulator to delay a busy station's answers and echoes.